The drop-down search edit puts whatever the user types straight into the statement text of its LIKE conditions. That statement text then goes through the per-server dialect rewriting, so typed words that look like pseudo-functions, bracket macros, DESCENDING, concatenation or a month-first date get changed, and the search misses rows that plainly hold that text. The edit also mishandles timing. Enter can accept rows that belong to an older text. Leaving the edit can still open the drop-down later. Typed text should match literally on every server, and Enter should choose for the text on screen.

Today GruposDePalavras splits the text with Palavras and, for each word, writes three LIKE conditions: word at the end, at the start, anywhere. Each is built by kvbusca::PadraoLike, which returns a quoted literal and adds an ESCAPE clause only when the word holds %, _, ! or a backslash. Pesquisa adds those lines to FQuery->SQL, so the user's words become part of the statement. The statement is probably rewritten per dialect before it runs, and that rewriting cannot tell a quoted value from SQL. A description such as "UDF_YEAR(X)" or "[LIST" is then altered and no longer matches itself.

More quoting or escaping would not fix this, because the rewriter works on text and any value left in the text stays exposed to it. So I bind the words as parameters. GruposDePalavras takes the driver and returns both the lines and a list of name/value pairs. The names are PALAVRA1_FIM, PALAVRA1_INICIO, PALAVRA1_MEIO and so on, and every condition reads UPPER(:name) followed by kvbusca::EscapeLike. The pattern is no longer visible when the SQL is built, so the escape clause is always written. PadraoLike now returns the bare pattern. It escapes %, _ and !, and escapes "[" too on drivers other than FB, Ora and PG, since SQL Server reads a bracket as a character class. Pesquisa takes the driver from FDatabase, or an empty string when there is none, adds ORDER BY, and only then sets each value with ParamByName, so all the parameters exist by that point.

The timing problems come from rows that outlive their text. I keep FTextoPesquisado, the text the open rows really answer. I set it only after the early return in Pesquisa that restarts FEspera, so a search that is put off never claims a result. FechaGrid copies fields and return value only when FTextoPesquisado equals text(). EscolheLinha replaces the text with the return field, so it has to set FTextoPesquisado right after. Otherwise FechaGrid would refuse the very row the user picked.

Enter and Return now work out whether the result is behind: either FEspera is still running, or the grid is visible with a result for another text. In either case they stop the wait and search at once. An Exception goes to TKVDBGrid::MostraErro when that handler is set. The grid then closes if it is visible or if the new search caught up. Escape never searches. The Down key stops the wait because MostraGrid searches the current text anyway. focusOutEvent stops the wait as well, even when focus moves into the grid, whose rows are already shown. FimDaEspera also checks hasFocus() in case a timer fires late.

Everything else that calls PadraoLike or PadraoBusca has to move to parameters and pass the driver. That includes CondicaoBusca and the ARQLOCAL lookup in TrocaTabelas. On Firebird, the prefix mode can use STARTING WITH, which uses an index where LIKE on a parameter does not.

The tests need to pin down several things. The grupos test should expect lines that hold only parameter names with ESCAPE '!', plus the matching bound values; the words o'x and 5% are a good case. There should also be a base per server with rows whose values are the trigger strings, inserted through parameters. Searching each of those values must find exactly its own row. Enter during the pause, and Enter over stale rows, should be checked to choose the row for the text on screen.